An animated PNG has no test saying what our PNG reader does with it. It should open the file, report a single frame, and return the default picture stored in IDAT. The animation frames that follow in fcTL/fdAT chunks should be skipped without failing the read. Today nothing stops a change to the reader or to libpng from decoding a later frame instead, rejecting the file, or reporting more frames than it hands out. Several long lines in the reader tests also run past the project's column limit and should be wrapped to match the rest of the code.

I want to pin down what the reader does with an APNG before anyone relies on it. The reader test file already builds PNGs by hand from chunks. `PngHead` writes the signature and IHDR, `Chunk` wraps a type and data, `Deflate` compresses raw scanlines, and `WriteBytes` puts the result in a `TempDir`. With those I can write a tiny animation byte by byte, without needing an encoder that knows about APNG.

The picture is two pixels wide and one high, 8-bit RGB (colour type 2). After IHDR it has an acTL declaring two frames and zero plays. An fcTL with sequence 0 comes before the IDAT, which makes the IDAT the first frame as well as the default picture. Then come a second fcTL with sequence 1 and an fdAT with sequence 2. Each fcTL carries width 2, height 1, offsets 0, a delay of 1/10, and dispose and blend both 0. I keep the sequence numbers consecutive and the frame fields plausible, so that a libpng built with APNG support would also see a well-formed file, not one the test only gets away with.

The IDAT row is a filter byte of 0 followed by two pure red pixels. The fdAT row is two pure blue pixels. Picking colours that cannot be mistaken for each other is the point: if the reader ever decoded the second frame, or blended the two, the bytes would differ. The reader hands rows out in B, G, R order, and for an RGB source without transparency a row is three bytes a pixel. So the expected six bytes are 0, 0, 255 twice.

The acTL, fcTL and fdAT chunk types all start with a lower-case letter, so they are ancillary. A stock libpng probably skips them as unknown chunks, including the fdAT that comes after the pixel data. I expect the reader to pass this as it stands, which makes this a test that fixes current behaviour rather than a fix. If it fails, the failure itself tells me where the reader needs work. I also check that `Info().frames` is 1: we give back one picture, so the info should not promise the two frames that acTL declares. The test also calls `Finish()`, so that reading past the trailing fcTL and fdAT up to IEND is covered and raises no error.

A small `bigEndian` lambda inside the test writes the 32-bit fields. It has the same body as the `BigEndian` helper in the fixtures code. That helper probably is not visible to the tests, and I don't want to widen the fixture interface for one test.

Separately, a few lines in `FixtureFor` and `ExpectedRows` run past the column limit: the palette fill, the transparent-colour fill, the sample gathering and the test that zeroes alpha. I wrap each onto a second line with no change in meaning. This matches the wrapping being applied to the neighbouring test and fixture files, so the test sources format consistently.